The main window's page source editor and the post editor window have no way to find or replace text. Users have to scroll through long HTML sources by eye. Both windows should offer "Suchen" and "Ersetzen" in the Edit menu, plus step keys for the next and previous match. In the main window, searching should bring the page source into view first.

Right now the main window's menu rows hold undo, the edit commands and the Extra menu, with nothing for searching. I am giving both windows a FindBar over their source editor, placed under the field by PageCheckView::putUnderField, with its notices going to the status bar. Both menus then take FindCommands rows and step keys from a lambda that returns the bar. In the main window there is a catch: the SourceEdit m_memo2 is only built with the pages after the window is first shown, so m_findBar starts out null and is created in createPageCheck. The lambda therefore checks for null, and only when a bar exists does it call showSource(), so that the "Quelltext" page is in front before the bar acts. I need to check that FindCommands treats a null return as "do nothing".

The same lambda has to be shared by the menu rows and installStepKeys, so that a step key brings the source forward in the same way. A better approach would probably build the bar lazily, but the editor's lifetime already ties it to createPageCheck. Tests should cover these cases: invoking Suchen1 before the pages exist causes no crash; once they exist, it switches to the source tab; and the step keys behave the same way as the menu items.